Facts about each archive type are scattered as hard-coded lists of type constants: ZIP family, crypt-capable, external-library, Unix-mode attributes, volume naming letters and extensions. Adding or changing a format means hunting them all down. Each format's traits should be declared once, with the format itself, and generic code should ask for them.

Today the type header defines set constants such as ZipArcTypes, ExternalLibArcTypes, CryptArcTypes and ZipFamilyArcTypes next to InvalidArcTypes. Other code keeps its own lists too. The volume naming code has IsRar, IsArj, StartLetter and DefaultExtension switches. AttrString carries a local kUnixModeTypes set for RAR and ACE. That puts format knowledge in core code. The ZIP-specific sets belong with the ZIP code, and volume naming or Unix-mode flags belong on a per-type row. So I'm removing the ZIP, crypt and external-library sets from this header and keeping only InvalidArcTypes, which is a real core concept. TArcTypeSet stays and gets a constexpr Add, so format tables can build sets up one member at a time instead of needing every member in one initializer list.

Every user of the removed sets has to move to the new per-format data. That includes the ZIP listing and method-name code, crypt checks and external-library dispatch, while VolumeOf, VolumeFileName and AttrString have their own lists to move off. I still need to search for the remaining users. The set test should now cover only InvalidArcTypes. A test for Add should check that it sets just the one bit and that equality still holds. Detection tests should confirm that type results do not change once formats supply their own traits.